The JSON reader's fuzz harness checks three things on arbitrary bytes. The reader must not crash, an error must point inside the text, and a tree that is written and read back must come out the same. It says nothing about the new path that reads only chosen fields from each element of a top-level array without building the elements. The roster reader now depends on that path. I want the fuzzer to hold it to the same standard: it fails exactly as a full read fails, it returns a non-array top level whole, and each element's values match member lookups on the full tree.

Today the harness calls json::read on the input and then checks either the error position or the write-and-reread round trip. Nothing drives json::read_fields. That path has its own code inside the reader: a field request passed to run and read_array, and a per-element routine that skips everything but the requested keys. A divergence there would go unnoticed, for example a missed duplicate key, a different error kind or position, or a wrong depth count. The roster reader now takes its entry fields through this path in place of Value::find, so any such slip would quietly change roster parsing.

The plan is to add one check that runs before the existing ones and uses the tree json::read already produced as the oracle. I avoid a second parse and avoid comparing against a streamed read_elements, because the unit tests already define agreement in terms of lookups on the read tree. I copy each slot into optional Values inside the sink. That keeps the check free of any assumption about how long the pointers live, and a copy can be compared with ==.

The cases to cover come from the outcome of read(). If read fails, read_fields must also fail, with an equal ParseError, which covers both kind and position. If the top level is not an array, read_fields must return the same value as read and never call the sink. If it is an array, the sink must run once per element, and each call must get exactly one slot per key. Slot k of element i must equal what find on that element returns, or be null when find returns null. Non-object elements fall out naturally, because find on them gives null. The key list includes the camel-case roster keys, the empty key, and "a" twice, so repeated keys in one request and the empty-string key both get exercised. I do not check what comes back for an array top level, since the unit test already pins that as an empty array.

The file needs array, expected, optional, span and vector included, and the header comment should name this fourth property. The unit tests for read_fields cover the same ground on hand-picked texts; the fuzzer extends it to arbitrary input.